When reading moves between the I/O thread and the window's thread, received serial bytes can reach the application in the wrong order: a later chunk read on one thread may be queued before an earlier chunk read on the other. Bytes must always be delivered in the order they were read from the device. A receive handler that reads from the port again must still work.

Today both read paths hold the reading lock while they read and decide who reads next. On the I/O thread, the read handler may disable its notifier and hand reading to the window's thread. In readNow, the window's thread may queue readHere back to the worker. Each path then drops the lock and only afterwards queues its bytes, through deliverReceived or receivedHere. In that gap the other thread can take over, read newer bytes and queue them first. To close the gap, the bytes have to be queued before the lock that passes the reading on is released. Then whatever the other thread reads next is always queued after them.

On the I/O thread, I can simply call deliverReceived while still holding the lock, because it only posts the event. That means m_rxLock is now taken inside the reading lock, so I still need to check that nothing takes them in the opposite order. The window's thread is harder: receivedHere raises the receive event synchronously, and its handler may call back into readNow and try to take the reading lock again. So I split it into two steps. queueReceived runs under the caller's lock and reports whether an event is due. raiseReceiveEvent, which becomes protected, runs after unlocking. readNow now calls queueReceived even when nothing was read, so I need to confirm that queueArrival returns false for empty bytes.

A test should alternate reads between the two threads and check that the delivered bytes come out in the order they were read. It should also have a handler that reads again from inside the event, to make sure that does not deadlock.